The road tests for the Kiwoom and LS brokers require exactly one order. Now that a sale can go out as a split, several orders are expected, and the tests cannot inspect those orders. The broker's request record keeps only the latest requests, so on a long road the price and quote inquiries push out the early orders. The fake brokers need to keep every order they receive, in arrival order. The tests can then check each part of a split sale.

Today the Kiwoom peer only counts orders in ordersReceived_. It counts them in two places: in Answer when a raw reply is registered for an order operation, and in OrderReply for the normal path. The general request record only holds recent requests, so the first orders of a long road can be lost from it. I'll add an orderRequests_ vector next to the counter, guarded by the same mutex_, and append the RecordedRequest in both places that increment the counter. That way raw-reply orders are recorded too, and the count and the list stay in step. A const accessor returns a copy under the lock, because the test thread reads it while the server thread is still answering.

The LS peer gets the same accessor and field. The road tests then drop the single-order check. Instead each recorded order must be a sale of the stock, and no part may be larger than the first or sent twice. Together the parts must not exceed the ten held. For Kiwoom each order is checked for the kt10001 api-id and the stock code. The copy-out sharing of the helpers probably still needs a look in the shared SplitSales header.